The command line and the analysis window disagree on how large sessions, bankroll, target and table maximum may be. The window's spin boxes stop at INT_MAX, while the command line takes up to a trillion. Both should accept the same limits, defined in one place, so neither drifts from the other.

Today the command-line parser writes its own literal bounds in its Range constants. kSessions and kUnits each carry 1'000'000'000'000, and kTableMax is INT32_MAX with a comment that a net stake is 32-bit. The analysis form separately uses QSpinBox ranges of 1 or 0 to INT_MAX. That is the mismatch: the two front ends express one limit twice, in different numbers. I move the bounds into the backtest header, next to kMaxSession, as kMaxSessions, kMaxUnits and kMaxTableMax. This parser then builds its Ranges from them, the same way kSessionEntries already uses backtest::kMaxSession. I considered keeping the literals here and copying them into the UI, but that only duplicates the drift.

Each constant's type has to fit its Range: kMaxSessions is uint64_t, kMaxUnits is int64_t and kMaxTableMax is int32_t. The header gets INT32_MAX from <cstdint>, which it already includes. On the UI side a QSpinBox cannot reach a trillion, so the form switches to zero-decimal QDoubleSpinBoxes, which hold these whole numbers exactly. A test should pin down that each option accepts exactly its upper bound and rejects that bound plus one.